Both benchmark programs, the record-list one and the startup one, carry their own copies of the same plumbing. Each has a resident-memory reader, a routine that re-runs the binary as a child and waits for a tagged report line, and a median helper. The copies have already drifted apart. The startup one reads only one line per wake-up, while the record-list one drains every complete line. Any fix or new benchmark has to repeat this work. I want one shared version that both benchmarks use, and each benchmark should print exactly the same results as today.

Today each benchmark does the same things itself. It re-launches its own executable with `--child` and some arguments, forwards stderr, and waits on stdout for a line that starts with a tag. It reads the values after the tag from that line and fills in a `Sample`. If nothing arrives it kills the child and reports failure. Both files also define a `residentKiB()` that pulls `VmRSS:` from /proc/self/status, and a `median()` that sorts and takes the element at size/2, returning 0 for an empty list.

The copies are not quite the same, and that is the real problem. The record-list `sample` loops on `canReadLine()` after each `waitForReadyRead(90000)`. The startup `sample` calls `readLine()` once per `waitForReadyRead(30000)`. If the child writes two lines in one chunk, the startup version can miss its report and then wait until the timeout. The startup version also times the whole run with a `QElapsedTimer` started just before `child.start`, which the record-list one has no need for. The tag checks differ too: "frame " as a prefix versus an exact first field "list" with a field count of 4.

I'll move these into a small header under a `bench` namespace. It will hold `residentKiB`, `median`, and a `runChild(arguments, tag, timeoutMs)` that returns an optional `ChildReport`. The report carries the fields after the tag and the elapsed milliseconds since launch. Returning the raw fields, and not a parsed struct, keeps the helper generic. Each benchmark still owns its own layout. Record-list requires exactly three fields (ms, added KiB, row views). Startup takes the first field as RSS and uses `elapsedMs` as its time. I considered a callback parser, but the two callers only index into the fields, so a plain list is simpler.

The helper has to drain every complete line per wake-up and match the tag as the first space-separated field. That also stops "frame" from matching a longer word. It must keep the kill-and-wait path when the child exits or goes quiet, and return nullopt then. The callers keep their own timeouts, 90000 and 30000. I need to decide how long to wait for the child to finish after it reports, since the two copies used different grace periods. For startup the timer must still start right before launching, so the timing means the same thing as before. `median` keeps its current even-count behaviour, the upper middle element, so reported numbers don't shift.

Beyond the two callers, the header has to be reachable from both benchmark targets, so the include path or build setup probably needs a look. The now-unused `QFile` and `QProcess` includes come out of both files. Any other benchmark with the same copies should probably move over too, but that still needs checking. `runChild` in the record-list file is the child-side entry point, and it shares its name with the new `bench::runChild`. The namespace keeps the two apart, but I'll keep the qualification explicit.

A test should pin down four things. First, a child that prints unrelated lines before the tagged one, all in one write, still yields the right fields. Second, a line whose first word only begins with the tag is ignored. Third, a child that never reports returns nullopt once the timeout passes and leaves no process behind. Fourth, `median` returns 0 for an empty list and the size/2 element for odd and even counts.